Every drop-down in the Z5 dialogs and settings pages hard-codes the first and last value of its leaf. Those ranges duplicate what the memory map already knows and drift out of step with it. Lists should offer exactly the values the memory map defines for each leaf, with one shared way to fill them.

Today each caller builds a CComboChoiceList around its combo and calls FillChoiceList with a leaf name and its own first/last bounds. Examples are kSpeedFirst/kSpeedLast in the DTMF autodial dialog, row.first/row.last in CSettingsPage, and the first/last fields in the channel edit's SChoiceControl. The ranges live at the call sites, so they can disagree with the memory map. I want one helper in the combo-choice-list file, FillComboFromLeaf(combo, parent, area, leaf). It asks z5map::FillLeafChoices for the values the map offers for that area's leaf and returns false when the parent has no such leaf. The helper takes the area because the range belongs to the map's area/leaf entry, not to the node.

The helper also records the area and leaf in the combo's properties, kLeafAreaProperty and kLeafProperty. Later code can then tell which leaf a list stands for without keeping a parallel table. Every caller that passes its own ranges has to switch over and drop its bounds. Tests should pin down three things: a filled combo holds exactly the map's range for a leaf such as Speed, both properties are set, and a missing leaf gives false.